A day in the history series is held as a bare text line such as "41067 - 312,45". Every user of the series cuts that text apart again to find the day or the value. Nothing records whether a day came from AEX.dat or was filled in by the program. The series should hold each day as a structured entry: a day number, the value text, and where the value came from. Only the history file and the list box should deal in lines. The session tests must still check the same behaviour against that form.

Today these session tests treat the series as a list of strings. ReadLines splits the saved file on newlines, chops the trailing carriage return and pushes the raw text. Contains compares strings. Rig::Selected returns the item at the current row, or the literal "none" when the row is out of range. Failure messages come from entry.c_str(). One check recovers the newest stored value with newest.substr(newest.find(" - ") + 3). All of this depends on the item type being the line itself. Once the series holds parsed entries with a day, a value and an origin, none of it compiles, and the substr trick is exactly the kind of re-parsing the reform is meant to end.

In this file, ReadLines turns each chopped line into an entry through ReadEntryLine, so the written file and the live series compare as the same type. Contains takes a DayEntry. Selected returns a default-constructed entry when the row is out of range; the support header describes that as "no entry", with day NoDay. That is a clearer "nothing selected" than a magic string that could never equal a real line anyway. The newest value is read straight from its value field. Every range loop over Added, added, keeps, read or a list of made entries takes const DayEntry&. The failure text goes through LineOf, which rebuilds the line, so a failing check still names the entry in the familiar notation.

I could keep the test side on strings and format the series back into lines before every comparison. That would keep these tests blind to the very distinction the new type exists for, and would spread formatting through the tests. Comparing entries directly is shorter and keeps line handling in ReadEntryLine and EntryLine, the history file and model pair the file tests describe.

The risky part is what entry equality means. The series holds days that were carried forward, while the file reads every line back as Origin::Stored. MakeEntry builds the expected entries. Checks such as Contains(rig.Items(), MakeEntry(EntryDay(newest) + 1, value)) only pass if equality ignores origin, or if MakeEntry happens to match it. The fill test elsewhere compares items[i] == before[i] and checks the Filled origin on its own, so equality is probably day plus value. I still need to confirm that in the entry type before relying on it. Value text must also round-trip exactly. The file tests pin that blanks inside a value are kept, so an entry like "2 -  312,45 " read back from the written file still compares equal to the one in the series.

Elsewhere, the shared test header needs an entry-aware toString so QCOMPARE prints lines. It also needs helpers to build lists and single entries from lines, plus LineOf. FileText writes entries through LineOf. The fill and series tests move to the entry form, and a new file test pins how a line is read and written. Those files change alongside this one, and production code naturally moves first.

What these tests must keep pinning is unchanged behaviour: written files start with the stored entries and contain the added ones, the back-filled days appear only after the list arrives, offline saves leave Added out, and Selected lands on today with the carried value. Beyond compiling, the one new thing to confirm is that a round trip from series to file and back yields equal entries.